Every database-backed test fixture repeats the same scaffolding. Each one declares a static pointer to the shared test database, allocates it in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static member outside the class. One fixture also builds its zelkconfig.ini text by hand from the user, password and location. This copy-paste is easy to get wrong and makes new suites tedious to write. I want one shared way for a suite to own its test database, so that fixtures only say which content and extra SQL they need.

Today fixtures such as Consultas, PAF, DataSets, Cadastros and Principal all derive from ::testing::Test. Each keeps a static testsupport::TestDatabase* s_banco, news it up in SetUpTestSuite with SchemaAndDemo plus its own extra SQL, and deletes it and resets it to nullptr in TearDownTestSuite. Each test then reaches parameters through s_banco->params(). The lifetime handling is identical everywhere, and only the construction arguments differ. That points to a base fixture in testsupport that owns the database and exposes it as a static member. I'll call it DatabaseSuite, with an openDatabase(content, extraSql) helper and a static db member. Its teardown should release the database so no subclass has to.

I'm choosing a base class over a macro or a free helper because gtest looks up SetUpTestSuite and TearDownTestSuite statically on the fixture type. Derived fixtures keep their own SetUpTestSuite, which calls openDatabase. They inherit the base TearDownTestSuite by not declaring one. Static helpers like LeDeFora and Coluna, and lambdas inside tests, can use db directly because it is static. Cadastros builds its SQL string first and then opens, so openDatabase must take any string.

Principal writes a [BANCO_DADOS] section with USERBD, PASSBD and PATH. That format belongs next to the database, so I'd move it into something like db->iniSection(), with exactly the same keys and newlines. The tests that point a connection at a missing nenhum.fdb still copy db->params() and override Database, and that keeps working. The existing tests are the check: every suite must still open and tear down cleanly, and each suite must get a fresh database.